The matching ("Sootv") menu has no working entries for the older loading windows. Users cannot get to four things from it: the import-parameter setup ("ParamImport"), loading a supplier price list ("LoadPriceList"), deleting a supplier ("DelPostav"), and renaming a supplier ("RenamePostav"). These items should open their dialogs again. After a price list loads, the goods totals and the summary view should refresh, and the load window should be able to open the match review. The delete and rename dialog should close any open search results and refresh the current good before it shows, so that stale data is not shown.

Right now wireMatching builds the matching pages, the summary view `svod`, and the `review` dialog. It hooks `FindMatchesInGroup` onto the form, and it adds matching menu items through `addSootvItem`. Nothing builds the older loading dialogs, so the ParamImport, LoadPriceList, DelPostav and RenamePostav actions have no handler. The dialog classes probably exist already under catalogue/loading. What is missing is the wiring: creating each dialog with the form's ADO connection and the `dialogs` callbacks, and connecting it to the menu and to the views that depend on it.

I'm putting this inside wireMatching and not in a separate wiring function, because the handlers need `svod`, `review` and `pages`, and those are local here. Form_load gets a file-picker lambda that reads `form.dialogs().openFileName` at call time and tolerates it being null by returning an empty QString. Form_DataLoad takes a hooks struct. `tell` is `dialogs.message`. `recalcAllMinPrices` wraps the QProgressBar in `output::ProgressBarProgress` and calls `runHook` on `form.hooks().RecalcAllMinPrices`. `openWorkbook` tries `sheet::openInDesktop`, and if that fails it shows the path through `wiring.showStatus` so the user can still find the file. Form_DataLoad also needs `*wiring.orderSettings`, so that pointer has to be set before this point. That still needs a look.

On `loadFinished` I call `ShowGoodsTotals` only when `wiring.catalogue` is non-null, because the catalogue page may not be wired. Then I reopen `svod`. `reviewRequested` just runs `review->exec()`. Form_PostavDel serves both delete and rename. The menu handler sets the mode string ("DEL" or "Rename") before `exec()`. Its `aboutToShow` signal is connected with `pages` as the context object, so the connection goes away if `pages` is destroyed. Every dialog is parented to `&form`, so its lifetime follows the form. The lambdas capture `form` and `wiring` by reference, so both have to outlive the dialogs. RenamePostav gets an explicit caption. The others pass nullptr and probably fall back to a default label.

A test should check several things. Each of the four actions exists and opens its dialog. The rename and delete items set the right mode. `loadFinished` calls `svod->reopen()` whether or not a catalogue is present. `aboutToShow` closes search results and re-sends the current good. A failed desktop open falls back to showing the status message.